Errors thrown when reading source files use their own numbering (kSourceNoTable, kSourceDamaged, kSourceCantOpen, kSourceNotADb), separate from the database engine's error numbers, even though the values match. Callers and tests have to know two vocabularies for one meaning. Source-file failures should report the engine's own error numbers, so that one set of codes covers every database error.

Today the table-source header declares its own SourceError enum whose comment says it uses "the database engine's where one fits". readTable throws kSourceNoTable (1) for a missing table. OpenTableSource throws kSourceCantOpen (14) when the file will not open and kSourceNotADb (26) when the file is of neither format. The SQLite reader throws kSourceDamaged (11). The database header is gaining a shared ErrorCode enum with the same values: kErrError, kErrCorrupt, kErrCantOpen and kErrNotADb. DbError becomes a RuntimeError that exposes number() rather than code(). Keeping a parallel enum would only duplicate those numbers, so I drop SourceError and throw the engine's names directly. The message texts stay as they are.

A missing table maps to kErrError, because the engine has no narrower code for it. Damage maps to kErrCorrupt. The SQLite source, the header comments and the tests have to switch to the new names and to number(). The Jet reader probably throws kSourceDamaged too and needs a look. The tests should pin each failure case to its engine number and exact message. They should also check that mutated Jet files only ever raise kErrCorrupt.